When the writer thread finishes a take whose frames did not all arrive, it records where the take now ends by overwriting the take's length. The audio thread still reads that length while a take that has reached it waits to be closed, so the two threads touch the same field without coordination. The writer should finish and close the take, filling the missing part with silence and fading the end in the right place, without changing anything the audio thread reads. A full take must still accept no more input while it is being closed.

Today `padOnWriter` works out `end`, throws if completing the take would mean more than ten minutes of silence, and then sets `writerTake->length = end`. It does this so that `renderTakeFrames`, which computes `fadeStart` from `take.length - take.crossfade`, fades the tail at the new end. The loop that writes silent frames then runs up to `writerTake->length`. Meanwhile `queueFrames` on the audio thread calls `renderTakeFrames` with the same `Take`, and that path reads `take.length` too. The audio thread probably also uses the length to decide whether a take is full. So the writer's store to `length` is an unsynchronised write to a field that another thread keeps reading while a full take waits to be closed. That is a data race, and a sanitizer would report it.

I could make `length` atomic. But then the audio thread could see the length change under it, which would alter its idea of whether the take is full and where the fade starts. I would rather leave `length` as the audio thread's own value and give `renderTakeFrames` the fade end as a parameter, `end`. `queueFrames` passes `take.length`, so it behaves as before. `padOnWriter` passes its local `end` and loops `framesDone < end`, and it never writes to the take. The declaration in the header changes to match, with a short doc comment. The fade arithmetic is the same, with `end` in place of `take.length`. `firstFaded` is still clamped to between 0 and `numFrames`, so a block that lies wholly before or after the fade is handled as it was.

A test should feed a take to its full length, keep feeding blocks until the recorder is idle, and assert each block is refused. It should then assert that the take closes as complete with exactly the requested number of samples. Running under a sanitizer adds the sanitizer's own threads, so the writer-thread test should count threads by the writer's name rather than counting every thread. It should also allow a moment for a joined thread to disappear.